The frame limit set by HOLLOWMERE_TEST_MAX_FRAMES counts every frame from launch, including the boot-screen frames drawn while loading. Under a virtual X server without vsync, those frames pile up as fast as the processor allows. A fast machine can then hit the limit before the title screen appears, and the end-to-end run fails. The limit should bound only what happens after start-up finishes, so the test measures a stuck program and not processor speed.

Right now Test_Hook_Count_Frame increments one counter, frames, on every call and requests quit when it equals the HOLLOWMERE_TEST_MAX_FRAMES value, whether or not start-up is done. Loading happens on the loader thread while the boot screen keeps drawing, and without vsync that frame count depends only on CPU speed. I'll keep frames as it is and add a second counter, frames_after_start_up, that only advances once start_up_done is set. The quit check will compare that counter, and also require start_up_done. I could reset frames when start-up ends instead, but other hooks probably read frames, so a separate counter is safer. Loading itself stays bounded by the test's wall-clock kill.

Test_Hook_Start_Up_Done should ignore a second call. When the env var is set, it should log "Test hook: start-up done after N frames." so a test can check ordering. The header comment describing the switch needs updating too. A test should run with a limit of 1 and check four things: the program exits on its own, the exit code is 0, both log lines appear, and start-up precedes the limit line.